A file cut short is currently measured against the source's overall probed duration. When a camera's audio stream ends before its picture, a complete working WAV or proxy gets flagged as incomplete. The expected length should come from what the source's own streams promise for each file: the chosen audio stream, plus the picture for the proxy. That way a whole file is never reported as short.

Right now `shortRead` takes `item.info.duration` as the expected length for every file. A source whose chosen audio stream is shorter than its video therefore looks short for the WAV, even when nothing was lost. For the proxy, it keeps the minimum of the two read lengths but the probed expectation. I want the `Reading` to carry an optional expected length, taken from ffprobe's per-stream lines: the `audioOrdinal`-th audio stream and, for the proxy, the first video stream. I take the shorter of those that give a finite positive length. When none is given, it falls back to the probed duration.

Merging the proxy into an earlier short read should then report the file with the larger shortfall, with both its read and expected seconds. Taking the minimum read across files with different expectations is no longer right. The job's `read` callback should write only when the result differs from what is stored, so a whole file writes nothing. Because expectations now come from stream lengths that may differ slightly from 10.0, the existing tests compare `expectedSeconds` with a tolerance. New tests should pin audio-ordinal selection, the picture counting only for the proxy, and the nullopt case when every length is N/A.